When no earlier scan has recorded how big the search folders are, the progress of the walk can only be guessed from the share of folders visited, so any remaining-time estimate is poor. Where remaining time is shown, the walk's progress should come from a real count of entries, made while the walk runs.

Today the engine reports walk progress through walkedShare, where each folder's part is split equally among its subfolders, and through walkDone. That share is a rough proxy: a folder with one huge subtree counts the same as one with a few files, so a time estimate built on it jumps around. When an earlier scan exists, the walk's length is already known, but on a first scan nothing tells it. I want an optional pass, on a thread of its own, that lists every folder by names only and counts the entries below the search roots. The engine then keeps namesListed, the entries the walk has examined so far, and namesAhead, the total from that count. Their ratio gives the part walked.

Because the count costs a full listing of every folder, it goes behind a tuning option, countNamesAhead, and is off by default. Front ends that show remaining time can turn it on. namesAhead stays 0 until the count is finished, so readers must fall back to walkedShare while it is 0. Both counters need resetting at the start of each search. namesListed can run past namesAhead if files appear during the walk, so the ratio should be clamped. A stopped search also has to stop the counting thread. Tests should check that namesAhead matches the entry count of a known tree, that it is 0 when the option is off, and that the computed fraction never exceeds 1.